On a system with no printer installed, printing a DAMDFe or event report either fails or shows a print dialog with nowhere useful to send the job. The operator should be offered a PDF instead, named after the document's key and placed in the documents folder. The print dialog should also appear when PrintDialog is set, not only MostraSetup.

Today ImprimirRelatorios sets up the QPrinter (copies, layout) and, only when MostraSetup is on and MostraPreview is off, runs a QPrintDialog itself. After that it hands the job to Executar. PrintDialog is ignored there. With no printer the job has no real output. The helper also has no idea what the PDF would be called, because the name depends on the caller: the key plus "-mdfe.pdf", or "-procEventoMDFe.pdf" for events. So I'm adding a nomePdf parameter and moving the choice of output into a virtual on the component, EscolherSaida.

Making it virtual lets tests override it, the same way they already override Executar, to record the name without opening any dialog. EscolherSaida points the printer at the PDF in the documents folder when no printer exists. With a preview it leaves the choice to the preview. Otherwise it shows the print dialog when PrintDialog or MostraSetup is on, or a save dialog when there is no printer, and returns false if the operator cancels. Tests should pin the PDF name each caller passes, that cancelling sends nothing to Executar, and the file dialog fallback.